Degree/radian conversion factors are typed out by hand across the code and tests. The forms differ: 0.017453292f, 3.14159265f/180, 57.29577951308232, and per-file kRadToDeg constants. The values are at different precisions and can drift apart. The codebase needs one shared source for these conversions, so that the calculations and the tests that check them agree.

In this test, the TwoThetaArcsEndToEnd case checks virtual_cgap against 1000 * 0.5 * 0.017453292f. That factor is the same hand-typed literal that set_virtual_detector uses to compute cgap. Elsewhere, other files define their own kRadToDeg or compute pi/180 with a shorter pi. Once production code moves to a single shared float constant, a test that keeps its own literal passes only while the two roundings happen to agree. EXPECT_FLOAT_EQ allows a few ULPs of slack, but I would rather not rely on that.

So I include core/degrees.h and write the expectation with kRadPerDegF. That is the same float that set_virtual_detector will use. The test then pins the formula, dist * step * rad-per-degree, rather than one hand-rounded value. The expected gamma angles stay plain degree numbers, since they involve no conversion. The other tests and sources that use the same literals get the same substitution.